The rig visual's paint routine does needless work and allocation every frame. The body outline and the edge lines are built into fresh path objects each time, so the painters keep allocating while the animation runs. The fade that melts the oldest columns into the panel is also filled as a gradient from scratch on every frame, even though it only changes when the component's height or the background colour changes. The visual should look exactly as it does now but cost less per frame, and once sizes settle, steady-state painting should stop allocating.

Today bodyPath creates a local juce::Path, fills it with the band outline (top edge left to right, bottom edge right to left with wobble hashed from the column number, then closed), and returns it. Each painter that asks for the body therefore gets a newly allocated path every frame. At the end of paint, the left 90 pixels get a fresh background-to-transparent gradient fill across the full height. Both happen at the animation's frame rate, and both produce the same result frame after frame.

For the paths, I'll move the work into buildBody and buildEdge, which take a caller's path, clear it, and fill it. Clearing keeps the storage, so a member path reused each frame stops growing once it is as large as the band. bodyPath stays as a thin wrapper around buildBody so existing callers keep working. When n <= 1, buildBody must still leave the path empty, which the early clear ensures. buildEdge preallocates roughly three entries per column, plus a few, before it lines through the columns. The header gains the scratch paths and vectors, and the painters probably need to switch to the scratch members; that still needs a look at each paint function.

For the fade, I considered caching the ColourGradient, but the rasterising is the expensive part. So I render the gradient once into a 90-wide software ARGB image and blit it each frame. The cache has to be rebuilt when the height changes or the background colour changes, so I store leftFadeColour next to leftFade. A zero or negative height would make an invalid image, so paint returns before the fade in that case. drawImageAt applies the current colour's opacity, and earlier drawing may have left a translucent colour set, so I reset the opacity to 1 first. Otherwise the fade would come out faint.

A test should check that bodyPath's output is unchanged for a fixed scale and jitter, including the empty case for one column. It should also check that a reused scratch path gives the same bounds on repeated builds. For the fade, rendering to an image should match the old gradient. Changing height or background should regenerate the cached image, and a zero-height component should paint without asserting.